The program can only use the 1-Wire bus from its own windows. Other programs that speak the owserver protocol cannot read the devices on the adapter while this application has the port. Users want a checkable "Serve the bus" item in the 1-Wire menu. It should serve clients on the address and read-only setting from the [Server] section of the ini file, and show where it is serving and to how many clients. While it serves, the Devices window's watch and searches must keep running, and client requests must take turns on the wire with them.

Today DevicesWindow owns the wire scheduling itself. It holds a DeviceSearchRunner, a TComPort& and a WireAccess&, and a deque of PanelWork. The pane's BusWork waits in that deque and is started by startNextWork, with a QTimer workRetry_ and a workFailed_ callback. A wireHeld_ flag marks the span from a search's start to endBusOperation. runFinished then sorts the runner's result into searchFinished, alarmsFinished or workFinished. Port failures are turned into text by portFailureText in the implementation file. All of this is private to the window, so nothing outside it can put work on the wire.

A server needs exactly that ability. Each client request has to run on the worker while the wire is held, in turn with the window's searches and pane work, and without breaking the rule that the main window's commands do not start meanwhile. I could have the server drive the runner directly or keep a second queue, but then two schedulers would compete for one port. Instead I am moving the scheduling out into a BusWorkQueue built from the port and wire. It exposes submit(work, failed), startSearch, running(), runner(), and the signals searchFinished and operationEnded. The window keeps its own callbacks, and the server submits to the same queue.

In the window, queue_ replaces runner_, port_, wire_, work_, workFailed_, workRetry_ and wireHeld_. runFinished, runPanelWork, startNextWork, workFinished and endBusOperation move behind the queue. BusOperationRunning becomes queue_.running(), Runner() forwards to queue_.runner(), and a public Queue() lets tests submit work and observe turns. The queue's searchFinished connects to searchFinished through a lambda under application_.Guard, and operationEnded drives BusOperationEnded. The watch also moves to its next turn only when the ticker is active and the queue is idle, so queued work gets its slot first. portFailureText probably moves into the queue, and the QEvent and QKeyEvent includes go. Placement loading and saving goes into a separate DevicesPlacement helper, which takes loadPlacement and savePlacement out of this class.

For serving I am adding ServeBus(bool) and ServingBus(), with a std::unique_ptr<OwServer> server_. Declaration order matters here. The server submits to the queue, so it must be destroyed first, which means it is declared after queue_. ServeBus reads Listen= and ReadOnly= from the ini and throws when it cannot listen. The menu handler unchecks the item first, opens the Devices window, calls ServeBus, and then sets the check from ServingBus(), so a failed bind leaves the item unchecked. A new Serving label shows "Serving at host:port, N clients" while serving and is hidden otherwise. The header also gains the OwServer forward declaration and the memory include.

The main edge case is fairness. Pending work must not starve a search. A search asked for while work runs should go next, ahead of work queued before it. A second startSearch while one is pending should report Busy rather than stack up. The watch's next turn must wait until the queue is idle.

Tests should pin these down. One test holds a piece of work at the gate, queues two more, asks for a search twice (Started, then Busy), and checks the order is "1s23". Another turns the watch on, serves on 127.0.0.1:0, and checks the label text and visibility. It then has a client thread hold a persistent connection and read a thermometer's uncached temperature several times while the watch keeps searching.